The calibration reader logs incoming replies and tags with no timestamp. That makes it hard to line them up against other link traffic when diagnosing timing. Each calibration IN log line should carry the bench clock time in milliseconds, so these traces can be read in order with the rest of the link log.

In EncoderCalibration::runReader, each transfer goes to engine_.takeTransfer. When the outcome is a Reply, the code logs "IN  calibration reply AA ?? AA %02X" under lcLink. When it is a Tag, it logs "IN  calibration tag %d". Neither line says when it happened. Nearby work moves drain reads and the sin/cos refresh onto benchClock(), with timing measured from a start point. Placing these calibration events relative to those reads needs a shared time base. So I prefix both messages with benchClock().nowMs() formatted as %10.3f. A fixed width keeps the columns aligned and gives microsecond-level precision in milliseconds. I use the bench clock rather than QElapsedTimer or wall time so the stamps match the rest of the bench code, which probably also works under a simulated clock.

The control flow and the endReader break stay as they are. This is a logging-only change. I should check that nowMs() returns a double so it matches %f, and keep the "IN" prefix text so existing greps still match. Other lcLink messages probably need the same prefix for the log to stay consistent, but that is outside this function. A test could capture the lcLink output under a controlled clock and check that both messages start with the formatted time.